The node option dialog only offers a list of checkboxes. The editor also needs it as a plain single-choice list: the caller fills in the entries, preselects the current value, and reads back which one was picked. There is also a bug. When the same dialog is shown again after an earlier OK, pressing Cancel or the close box still reports OK, so callers act on a choice the user dismissed.

Today the constructor connects OK to a lambda that ends in accept(), connects Cancel to reject(), and makes a double-click in m_nodeOptions click OK. The tag callers read is probably set only on the OK path. A dialog that was accepted once keeps its "ok" tag on any later showing. I will hook QDialog::rejected rather than the Cancel button's clicked signal, because the close box and Escape also go through reject. That way every dismissal sets m_tag to "cancel", on the first showing and on any later one.

For single choice I am adding three things next to addCheckItems. One adds plain items. One presets the selection by matching text. One returns the selected text. The preset first clears the selection and the current item, so a value missing from the list leaves nothing selected instead of a leftover from last time. It then sets the current row of the first exact match. Reading back returns the first selected item's text, or an empty string when nothing is selected. I should confirm that the list's selection mode makes setCurrentRow actually select the row.

Tests should cover:
- a preset that is found and one that is not;
- reading with nothing selected;
- the tag after OK followed by a later Cancel;
- the tag after a close via reject().